The game's screens open at one fixed, designed pixel size. On large or high-density displays they look tiny, and the player cannot enlarge them or fill the display. Players want to make the screens larger or smaller, go back to the designed size, and switch to full screen from the Settings menu, with the usual keyboard shortcuts. The menu should be the same on every screen that has it.

Today GameMenuBar builds the Settings menu from the designed entries, ending with the hint delay list, and offers nothing about window size. carry_out_menu_command turns a command's CommandEffect into an action through a set of callbacks (reload, refresh marks, exit) or the context's screens (progress and class report). The menu model now has zoom_in, zoom_out, actual_size and full_screen kinds, all mapped to a single screen_size effect. That effect changes the window, not any setting. So in this file I add a separator below the designed entries, then one unchecked action per size command using the shared captions. Each action's shortcuts come from screen_size_keys in the new scaled_screen header, so the keys are defined in one place.

In the dispatcher, screen_size hands command.kind to a new screen_size callback. It does not touch context.settings. Each window (board, score summary) supplies that callback and forwards it to its own ScaledScreen, because only the window knows its page and its design size. Every caller of carry_out_menu_command probably has to provide the callback, and that still needs checking. A test should confirm that the four entries appear after a separator with their shortcuts, and that triggering one reaches the window's callback while leaving the settings unchanged.